Reading a recording back (for --measure and --stack) decides the file's format with hard-coded checks: a SER signature, otherwise AVI or FITS. Adding a format means editing that dispatch. Each recording format should declare for itself how it is recognised and how it is opened for reading, so reading back follows the same format table that writing uses.

Today each RecordingFormat row in the formats table says how to name, detect and write its recordings, but not how to read them back. Reading goes through separate code instead. open_recorded_frames tries SerReader::claims and otherwise falls back to AviReader. The recording-frames header declares its own claimed_format and handles FITS there. So the knowledge of which signature wins lives outside the table. I will give the row two more function pointers. The first, claims_content, is nullptr when only the file name tells the format. The second, open_reader, returns a Result holding a RecordingReader. With these, claimed_format can move into the formats header. It asks each row with a non-null claims_content, in table order, and falls back to format_of_path.

I am keeping the check as a signature test rather than naming SER in it, so that a future row with a magic number needs no new branch. Only SER sets claims_content, through SerReader::claims. AVI and FITS set nullptr and depend on their extension. A SER file with some other extension still reads as SER. A file with no signature goes to the row its extension names, else to the row that takes other names. Each reader file needs its own opener (open_avi_recording, open_ser_recording, open_fits_recording), and the shared frames code has to wrap a RecordedFrames in a RecordingReader. Callers such as the mono recording test switch to claimed_format(path).open_reader(path). A test should check that the count and the frame bytes come out the same as before, and that a renamed SER file is still claimed as SER.